A bitmap that passes the header checks can still decode to as many as 2^28 pixels, so a small compressed file can make the viewer allocate gigabytes for a picture no screen can show. Pictures larger than an 8K UHD screen should be rejected as invalid. A truncated file must still report a read error.

Today the BmpFile constructor caps width and height at 32768 and their product at kMaxPixels, 2^28. For RLE it also limits the pixels a header may claim per byte of stream. Under the 2^28 cap a picture can still need about a gigabyte at 4 bytes a pixel. The window takes the picture's size and sits on one screen, so anything beyond roughly 8K UHD (7680 x 4320) can't be shown anyway. I'm adding kMaxDecodedPixels at 2^25, which is 128 MiB. Any picture above it is invalid, whatever its compression. I'm not lowering kMaxPixels, because that is the structural sanity limit used in the earlier header checks, and this is a separate policy about decoded size.

Order matters. The check goes after the stride-times-height test against the available bytes, just before layout_ is set. That way a cut file still throws the read error rather than ThrowInvalid. The file header comment needs to say the same. Tests should cover a picture of exactly 2^25 pixels, which is accepted, one pixel more, which is invalid, a small RLE file claiming an oversized picture, which is invalid, and a truncated oversized uncompressed file, which is still a read error.